While the session's conditions act, autoformation still counts, covers and appends variants as if no conditions existed. It should take only the variants that pass the conditions into account. When the conditions cannot be applied, it should refuse and leave the list untouched, with the reason given.

Right now `autoform` cleans unreadable entries and counts uncovered variants over all of them. It runs R steps, each time taking the first candidate that covers as many uncovered variants as the previous step's best. None of this looks at the session's conditions. So while conditions act, the step counts and the coverage statistic take in variants the user has excluded, and appended bets may be chosen for those variants.

My plan is to filter at the variant level: only passing variants are counted, covered and appended. I will not filter the finished list afterwards, because that would leave the greedy choice of the best candidate based on the wrong counts. Applying the conditions can fail, so `AutoformationOutcome` gets a `refusal` string that is set before anything is touched. The statistics input also needs the passing count, so coverage is shown against passing variants only. Tests should cover a refusal that leaves the list unchanged and, with conditions acting, a coverage number equal to the passing variants minus those left uncovered.